Reading a DefineFunction2 action from XML is slower than it should be because of its preload and suppress flags. Each flag is looked up by name on its own. Most flags are absent, so each lookup searches the whole element for nothing, and this adds up in large action lists. I want the flags read faster in the plain form the writer produces. Every other form, such as "TRUE", "1", "yes", padded values, or invalid values that raise a conversion error, must still read exactly as it does today.

Today TSWFActionDefineFunction2::ReadFromXML loops over the Function2Flags table and calls Node.GetBool(F.Name, false) once per flag. Each call walks the attribute list looking for one name. Since most flags are usually missing, every element pays for several full scans that find nothing. The writer only ever emits "true" or "false", so the common case is simple. GetBool's broader parsing matters only for hand-written or unusual input.

My plan is a fast path that walks the attributes once. Each attribute name is compared against the table entries, and the value must be exactly "true" or "false" according to NameIs. I collect the results in a local array and a bitmask of flags seen. Nothing is written to the object until the walk succeeds. The fast path gives up and returns false in two cases: a flag named twice, or any value other than "true" or "false". The caller then falls back to the existing per-flag GetBool loop. That loop keeps today's meaning for "TRUE", "1", "yes", " true " and "0", and still throws EConvertError for something like "maybe". Attributes that are not flags are skipped. I prefer this to reimplementing GetBool's parsing, because any difference there would quietly change results. Falling back keeps a single definition of what counts as true. The bitmask uses 1u << K, which is fine while the table stays small.

The test should check that mixed forms give the same flag vectors GetBool gives. That means unrelated attributes mixed in, upper-case and numeric values, padded values, and no flags at all, which should give all false. It should also check that "maybe" still throws, alongside the existing round trip through the writer.